The library carries two routines that turn a 32-bit bitmap into a 24-bit FreeImage bitmap and drop the fourth byte. One allocates or reuses a FreeImage-owned bitmap. The other writes the pixels into caller-owned storage. The GIF encoder uses the first, so each encode may allocate FreeImage memory. I want a single way to do this conversion and GIF encoding moved onto it, so the overlapping code and header entry go away.

`FreeImage_DIB24_From_BMP` checks that the bitmap is non-empty and holds at least stride × height bytes. If `out` is not already a FIT_BITMAP at 24 bpp of the right width and height, it resets it and calls FreeImage_Allocate. It then copies rows bottom-up, taking blue, green and red from bytes 0 to 2. `FreeImage_DIB24_Over` produces the same picture, but the pixels live in a `std::vector<uint8_t>` that the caller keeps, and the result is null for an empty bitmap or one whose pixels fall short. Its header comment already says storage kept across pictures is all a conversion touches. That makes the reuse-in-`out` trick of the older routine redundant. `GifWriter::EncodeGif` is its only caller that I know of, but I still need to search the project before deleting it.

In EncodeGif I keep a local `rows` vector and bind a const `dib24` from `FreeImage_DIB24_Over`. `rows` must be declared before `dib24` so it outlives the bitmap that points into it, and nothing may touch it while quantizing. The existing `dib24 ? … : nullptr` guard still covers the null return. The `Over` routine bails on `!bitmap.holdsItsPixels()`, which the old one did not check. I should confirm GIF input pictures own their pixels, or those now encode as failures. I fold the "fourth byte not kept" note into the surviving comment. A test should encode a small picture, with odd widths for padding, and compare the quantized GIF against the previous output. It should also pin down that an empty picture still fails cleanly.